The byte offset of the row-21 real-estate amount in the saved settings' general block is hard-coded as 534 in more than one file. If the copies drift apart, the collector writes the amount in one place and the report reads it from another. There should be one authoritative definition of the saved layout.

Right now ClSumCollector::PickAoFudousanAmount stores the row-21 amount into ippan_->generalBlock through StoreAmount. It uses its own local kFudousanRow21AmountOffset, set to 534. The report builder keeps its own matching kFudousanRow21Amount and reads the same field back. Nothing ties the two together, so the offset lives in the code twice. The report side is already moving its offsets into a shared layout header under savelayout::ippanGeneral. So the collector should take savelayout::ippanGeneral::kFudousanRow21Amount from there and drop its local constant. Writer and reader then share one definition. I keep kFudousanRow21 as a local constant, because it is a row code, not a layout offset.

The behaviour should stay the same. That depends on the shared constant holding 534, which I still need to check in the layout header. I also need to make sure this file includes that header, or gets it through an include it already has. A good test collects row 21 into a general block and then reads the amount back with the same savelayout constant. It should also cover a general block too small for the field, where StoreAmount is meant to refuse to write.